The GUI test fonts build on a recording render manager that lives with the scene-file test code, while other GUI tests already use a separate test-support record type. The GUI tests should draw on one shared test-support render manager, so that helpers are no longer duplicated or split between places.

Right now this header pulls in scenefile/RecordingRenderManager.h, and GuiRecordingRenderManager derives from RecordingRenderManager. Its only job is to hand out fonts built in code by name, through LoadFontResource, and to keep the page textures' raw records for the tests. The GUI cache tests cast pages to MoxTest::RecordTexture today. I want those casts to go to TestSupport::RecordTexture, which means the render manager that creates those textures has to come from the same place. Deriving from Mox::TestSupport::RecordKeepingRenderManager through support/RecordKeepingRenderManager.h keeps the fonts and textures consistent with those casts.

The overridden LoadFontResource stays as it is. I still need to check that the new base declares the same virtual, with the same signature, so the override still binds. The cache tests also stop using the bare 2 for RGBA and use kPixelRGBA instead. Tests should pin down that page records are reachable through the new texture type and have the expected size and pixel type.